Program and bank file handling is tied to the VST 2 wrapper, so it cannot be reached from the plug-in base class. The chunk header it writes is also defined on that wrapper. Saving and loading .fxp/.fxb files should become part of the plug-in base, and the chunk header should belong to the base too, so the editor and other wrappers can use them.

Today IPluginVST2 declares kChunkMagic, kChunkVersion and kChunkHeaderSize, the "tffp" header and version 0x10000. The program-file code reads them from there, so it has to include the VST 2 plug-in header. Both VST 2 source files also carry their own anonymous-namespace FromRecord helper, which casts effect->object. I am moving the file code into IPluginBase as SaveProgramFile, SaveBankFile, LoadProgramFile and LoadBankFile. The header constants go with it into IPluginBase, because a program file embeds the same chunk that a host receives, and a base class should not depend on its VST 2 subclass. IPluginVST2 inherits from IPluginBase, so any remaining uses inside the wrapper probably still compile unqualified, but the other sources need a look.

While I am in this header, I am replacing the two duplicated FromRecord copies with one private static member on IPluginVST2. The entry functions Dispatcher and Process are already static members, so they can call it directly. It should keep returning null for a null record. Tests should check three things. A saved .fxp or .fxb reloads to the same state. A null or empty path returns false from the file functions. GetParameter still returns 0 for NaN and stays within 0..1 now that it uses ConstrainedNormalized.